A run killed while it writes its results leaves files under temporary names: a result name followed by ".tmp<pid>_<n>". A list made afterwards with a wildcard names these files. On the rerun, the run that takes over the dead claim removes those temporaries, and their entries then point at missing files. A temporary of another stem that still exists, even an empty one, cannot be told from a spectrum by its contents. Each such entry should be reported as no spectrum, counted in N_nospec and given no log of its own, so the run still ends cleanly. Separately, a repeated entry's screen words and its final count should come from one place, so they cannot disagree.

Today `no_spectrum_of_the_list` returns false at once for anything that is not a regular file. It only recognises VESK results, through `vesk_result_given`, and the list file itself. A missing temporary therefore falls through as an ordinary entry and probably fails. A surviving empty temporary would be taken for a spectrum. I decide by name alone, with the header's `vesk_temporary_of`, and I make that check before the regular-file test, because after the takeover the file is often already gone. I don't sniff the contents, because an empty file gives nothing to read. The report goes to the problem log under "Input is a VESK result" and names the file the temporary was written for. It adds "(no longer there)" when the file has vanished. The result check still runs only on regular files, because a named pipe would hold the run. The list-file check also stays behind the regular-file guard.

For repeats, `read_list_entry` currently calls `run.ended` and treats Fitted or Done as "fitted once". `run_pass` separately maps Fitted to Done for the count. The two mappings are kept in sync by hand. I want one `Run::repeat_ended`, stored in `ps.repeat_end` once at the list-entry step and read by both. The screen text then only needs to check for Done. `run_pass` must reset `repeat_end` to Failed together with `repeat_of` for every pass, and it should use the stored value instead of recomputing it.

The test should reproduce a killed run. It leaves the claim note owned by a dead pid on this host, plus temporaries for the spectrum's stem, one of them empty. It also leaves a still-present empty temporary of another stem. The list must put the spectrum before the temporaries, so the removal happens first. The test should then assert N_fitted 1, the expected N_nospec, no "Spectrum failed" in the problem log, the removed temporaries actually gone, and exit status 0.